Two things about zooming and scrolling the charts need fixing. Scrolling with the right mouse button has no limit today: you can drag the view far away from the data and even to negative values of 1000/T, which mean nothing physically. Scrolling should stop at a tenth of the full view beyond the data on each axis, and never go below zero on the 1000/T axis. Also, a zoomed view currently carries over into a new run, so the fresh data may sit off screen. A zoom should last while a run is adding points. Starting a new run should return every chart to its full view.

Today the chart test asserts that a zoomed view survives a call to Run(nType): after zooming Chart1 it runs again and expects the bottom range to still equal zoomedX. The right-button scroll test only checks that a rightward drag lowers the bottom axis and leaves the left axis alone. Nothing checks how far a scroll may go, so the chart code probably lets the view move past the data without limit. Because the bottom axis is 1000/T, that can show negative values, which are meaningless.

The clamp I want follows the full view. The view may move at most a tenth of the full span past either end. The bottom axis is also floored at zero. The left axis is evidently logarithmic, so its tenth is multiplicative: the top limit is fullY.upper times (fullY.upper / fullY.lower) to the power 0.1. I prefer this rule over a fixed margin in data units or pixels. It scales with whatever range a run produces and treats the log axis the same way as the linear one. On the bottom axis the zero floor probably takes over whenever a tenth of the span would cross zero. That is why the test expects the lower bound to be exactly 0 rather than fullX.lower minus a margin. On the left axis, the test expects the upper bound to equal the computed limit exactly, with EXPECT_DOUBLE_EQ.

The edge case is overshoot. Three long drags from {20,20} to {380,380} move the view toward smaller x and larger y by far more than the allowed margin, so the clamp has to hold across repeated drags rather than just on a single step. The first, small right drag still has to behave as it does now: x lower falls and y lower stays exactly at zoomedY.lower. So the clamp must leave in-range movement alone.

For the reset, a zoom must last while the same run adds points, which the existing paused-run test and the zoom's purpose depend on. A new run, however, should bring every chart back to its full view, not only the visible one. In the chart or form code this probably means clearing the zoom state of all charts when a run starts, rather than when points arrive. That spot needs a look, so that appended points during a run do not trigger it.

The test is reworked to match. It gets a new name that mentions scrolling within the values. The old check that a run keeps the view goes away. After the return to the full view, the test zooms Chart1 again, switches to TabSheet3 and zooms Chart3, and asserts that both are zoomed. It then runs and expects neither to be zoomed, with Chart1's bottom range back at fullX. The click check moves to Chart3, because Chart1 has just been reset and a "not zoomed" check there would prove nothing. A one-pixel left drag must still emit no ViewSettled. The old remark that the band-gap chart zooms at once no longer fits, so it goes.

Finally, the PixelsOf helper, which counted pixels near a curve's hue from a grabbed image, appears to have no remaining caller here. I drop it together with the QImage include. If any other test still relies on it, that needs checking first.